The parameterised tests that run over fixture workbooks show up in CTest and in failure output under bare indices, or under the raw bytes of a struct parameter. I want each instance named after its fixture file, so a failing case shows at once which workbook broke.

Right now the fixture suites such as LinksIntoWorkbook and ReadsRealWorkbooks are instantiated with no name generator. gtest therefore names the instances by their index, and when it prints an ExpectedWorkbook parameter it falls back to a byte dump. A failing instance says nothing about which .xls, .xlt or .xla file it was. gtest only accepts alphanumerics and underscores in a test name, so a path like "with-vba-xls/31749.xls" cannot be used as it is. I will add a small helper to the shared testing namespace, next to RecordBytes. It keeps only the file name and turns every non-alphanumeric character into "_", which gives "31749_xls".

I drop the directory so names stay short. The cost is that two fixtures sharing a file name in different folders would collide, and gtest rejects duplicate names, so the current lists need checking for that. Hyphens such as "embedded-simple-2007.xla" become "_", and case differences such as "testEXCEL_template.xlt" survive the conversion. Each INSTANTIATE_TEST_SUITE_P gets a lambda that calls the helper, and ExpectedWorkbook also gets a PrintTo that prints its file.